Includes of the framework headers (rtl, ui, data, bind, siblings) use bare paths like "ui/Forms.h". Those only resolve if each of those directories sits directly on the include path. Every include of these headers should name them under their "platform/" location, so it is clear where each header comes from and builds don't rely on that path setup.

This test file touches a form on a touch device and switches a form's style book. It includes MemDataSet, ClassReg, Edit, Forms, Graphics, Platform and Styles through short paths such as "data/..." and "ui/...". Those paths resolve only because the directories under the platform tree are on the include path. Elsewhere a header like "platform/ui/CtlTestUtil.h" is already reached through its platform prefix, so the convention is inconsistent. The fix is to qualify every such include as "platform/...". Adding include directories to paper over the short names would keep the ambiguity. Project-local headers like "layoutgrid/qvLayoutGrid.h" and "ManagerTestUtil.h" stay as they are.

This is one piece of a wide sweep. Framework sources such as the Forms, Styles and Edit implementations, the demos and the other tests need the same rewrite, or the short paths keep compiling by accident. Once the old include directories are dropped, a full build should show whether any bare "ui/" or "rtl/" include is left. Behaviour should not change. The existing tests only need to compile and pass as before.